The calculator dialogs reached from the Options menu are still registered as not built. Among them are the indicator range window, Davies, base saturation, fraction and Ks. Choosing one of their menu items does nothing beyond the menu check mark. These dialogs need to be wired in so they actually open and process, and the shell's expectations need to match.

Today the dialog table lists WindowIndicator with kNotBuilt, so the shell test that toggles OptionIndicatorRange Off → On → Off records only the two tracking lines for Window1.OptionIndicatorRange, 1 then 0. Once the indicator entry carries hooksOf<WindowIndicator>(), checking the option really opens the window. Opening it logs "WindowIndicator.Opening" and then "WindowIndicator.process", and only after those comes the option's own "1". The test has to expect that sequence of four lines, in that order. I am keeping the same scenario and the assertion that `ind` is back to 0. I am not stubbing the window out, because the point is that the real dialog now participates.

The rest of the test, where the option is left on and a type command clears it, likely still holds. It probably deserves a run, though, since a live window may now be involved. The new Ks tests and the keep blocks for precipitation, Davies and base saturation come alongside the table change. Any other shell test that clicks OptionDavies or OptionBaseSaturation probably needs the same treatment. I should check those.